The runtime sources mix formatting styles. Access specifiers sit flush left in some classes, and short bodies are crammed onto one line. We want one consistent layout across the runtime headers, sources and tests, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the Date class puts public and private at column zero and squeezes fromJulian onto a single line with three statements. The other runtime files do similar things: Value, Object and CallLevel, one-line switch cases in typeName and isBlank, and one-line function bodies such as leap and the CallLevel destructor. I want the style a formatter would enforce. Access specifiers are indented by two spaces. A body with more than one statement goes on separate lines. Long declarations, like the Payload variant alias, wrap at the line limit. Hand-fixing a single file would drift again, so I am reformatting every runtime file in one pass.

Nothing semantic may move. fromJulian must still clamp non-positive values to the empty date. The concatenated string literals in the code-page test must still join into the same bytes when they are split across lines. The existing tests should pass unchanged, and the runtime should need no new test.